Keyboard shortcuts and numpad selection keys in the main window find their commands by a menu name string plus a numeric position, for example "Befehle" item 13 or "Ordner" item 9. Nothing ties those numbers to the actual menu layout. If an item is inserted or reordered, a shortcut silently starts firing the wrong command, and no compiler or reader can catch it. The shortcuts should refer to each command by a meaningful name, so that the binding is readable and stays correct when menus change. Every key must keep triggering exactly the command it triggers today.

Right now `tastenEinrichten` builds each shortcut with a small `menue` lambda that takes a `const char*` menu name and an int item. It looks the action up through `menueEintrag(QString::fromLatin1(name), item)` and triggers it if it exists and is enabled. F7 and Shift+F7 look up "Neu" items 1, 8 and 0 directly. In `fensterTasteGedrueckt`, the numpad handler does the same through its `ausloesen` lambda. One line there even passes `strg ? "Auswaehlen" : "Auswaehlen"`, a conditional with identical branches, which shows how opaque this addressing has become.

The same problem is being fixed for the tool bar. `HauptBarZiel` now maps button numbers to a `MenueAktion` enumeration, and `HauptForm::aktion(MenueAktion)` resolves a value through `MenueAktionStelle` to a menu name and item. So I want the keyboard code to use that enumeration too. Keeping raw positions here would leave a second copy of the layout knowledge that could drift away from the central table. A per-file set of named constants would be cheaper, but it would still duplicate the mapping. Routing everything through `aktion` means only one place knows where each command sits.

The main risk is getting the translation wrong. Each old pair has to become the enumerator that `MenueAktionStelle` maps back to that same pair. The tool-bar table confirms some of them: "Datei" 13 and 14 are `DateiKomprimieren` and `DateiDekomprimieren`, "Befehle" 0 is `BefehleDateienSuchen`, and "Befehle" 1 is `BefehleAusfuehren`. The rest I name from the command they trigger: Hilfe 0, Ordner 0/2/3/5/9, Datei 11, Befehle 6/7/11/13/15, Neu 0/1/8, Auswaehlen 0/1/2 and AuswahlAufheben 0/1. For each of these I still need to check against `MenueAktionStelle` that the enumerator points back to the old position. The numpad Plus case reduces to `strg ? AuswaehlenAlle : AuswaehlenEinige`, which matches the old item choice of 0 or 1. Minus becomes `AuswahlAufhebenAlle` or `AuswahlAufhebenEinige`, and Asterisk becomes `AuswaehlenUmkehren`.

The behaviour around each lookup has to stay as it is. The generic lambdas keep the null and `isEnabled` check. F7 still prefers the folder item when it is visible and otherwise falls back to the registry key item. Shift+F7 still requires the file item to be both enabled and visible. The F7 and Shift+F7 handlers call `isVisible` and `isEnabled` on the result without a null check. That was already the case before, and `aktion` returns the same pointer `menueEintrag` would have returned, so nothing changes there.

Other code has to follow. `aktion` and the enumeration must be declared where `HauptForm` is declared. The `menuesFreigeben` function is probably also moving to enumerator lists, and that function is not in this file. `menueEintrag` stays in use, because `aktion` is built on top of it.

A useful test walks every enumerator used here, resolves it through `aktion`, and checks the result against the `menueEintrag` call it replaces, including both numpad modifier branches. A second test checks that each `MenueAktion` resolves to a non-null, non-separator action. That test is what will catch a future menu reorder that the enumeration table was not updated for.